Some lines in the codebase run past the project's line-length limit and do not match the formatter's output. In the root-background upload, the per-row copy into the band buffer is one of them. The code should look as the formatter would leave it, so that a format check passes and later diffs show only real edits.

In setRootBackground, the image is uploaded in bands of up to bandRows rows. For each row, std::copy_n copies width * 4 bytes from image.row(top + row) into band at offset row * width * 4. That copy sits on a single line that is too long. Other files have the same problem: a too-long accessor in the decoded-PNG struct, the long filterRows and encodePng calls, the Connection constructor, and out-of-order includes in the encoder. The cleanest approach is to run the project formatter over all of them rather than wrap lines by hand. Hand-wrapping could still disagree with the tool and fail the next check.

In this file, I only break the call after the count argument, so the destination offset moves to a continuation line aligned with the first argument. The arguments, the static_cast<size_t> widening, and the xcb_put_image call stay exactly as they are. No test is needed, because nothing changes at runtime. The existing root-background and PNG tests should pass unchanged, and the format check should report no differences.